The scanimage test file has its own local helper that reads the page number the virtual book prints as eight blocks in its top margin. Other tests that photograph or scan that book probably need the same reading. They should not each carry their own copy of the block geometry and ink threshold. The wanted outcome is one reading of the book's printed page number that any test can use, with the scanimage book test still checking that a feeder batch yields pages 3, 4, 5, 6.

Today the scanimage test defines BookPageNumber in its anonymous namespace. It converts the page to 8-bit grey and treats the top margin as eight cells, each a twelfth of the page width wide with a step of 1.25 widths, centred horizontally. It samples each cell from 4 % to 6.5 % of the width down and across the middle 30–70 % of the cell, and counts the cell as inked when the mean grey is below 140. If the first cell is not inked it returns -1. Otherwise it builds the number from the remaining seven cells, highest bit first. Nothing about this is scanimage-specific; it only knows what the virtual book draws. Keeping it private means any other test reading the book, for example a camera or preview test, would copy the geometry and could drift from it.

I am moving the function as it is into a shared test-support header, tests/support/book_page_number.h, in the test namespace, and calling test::BookPageNumber here. I am not changing the algorithm, because the sampling bounds and the threshold are tuned to what the book renders. The comment describing the block layout goes with it, so the layout is documented beside the only code that depends on it. The build probably needs the new support file added to the test support target, and this test must link against it; I still need to check that.

The existing assertion is the pin. It expects the numbers read from p1–p4 to equal {3, 4, 5, 6}, with the first spread excluded because it was there before the run. If that still passes through the shared helper, the move preserved the behaviour for those pages, but it does not exercise the -1 result for a missing first block.